The page cache rereads far too much of the file when chains of small long values end at varied points. If the last chains of a group each end after a length of their own, or every chain does, a reading takes several times to over ten times the file's bytes. If all but one chain of a group end after their first row, later pages only pass through and are read again for every row they hold. Pages no value still needs should give way to the next values' pages, so that such readings stay near one pass over the file.

Today takeSlot first looks at the least recently asked kept page that has a gap, which is shared_.oldest. It releases that page if it is overdue, or, when the page being read has never been read before, if it is due. Due means that at least its last gap in values has begun since a value last asked for it. If the page being read has been read before, only overdue counts, so the page waits out its widest gap. After that a passing page gives way, and failing that the least used of the stale and fresh oldest. Besides slotOf_, the only thing remembered per page is readBefore_, a single bit.

Two things go wrong. When values end after lengths of their own, they pass over pages here and there. That leaves wide gaps, and pages nobody will ask for again hold their room against the next group's pages, which are all pages read before. When one value alone asks for a page, that page sits in fresh_ with no gap. It is only considered after passing pages, and a steady stream of passing pages means it never gives way. Every later page then passes through and is read again for each of its rows.

For the reread case, a bit is not enough. I want to compare how long the stale page has gone unasked with how long the page being read has. If more values have begun since the stale page was last asked for than since any value last asked for the incoming page, the incoming page is the more wanted one, and the stale page should give way. So I replace readBefore_ with lastValue_, one uint32_t per page. It holds the value count plus one when the page was last read or asked for, so zero still means never read, and readBefore() can be derived from it. The count is clamped at UINT32_MAX - 1 so that adding one never wraps. That raises the cost from 4 bytes and a bit per page to 8 bytes, and the class comment has to say so. noteValue has to run both when a page is read and in asked(), otherwise the record only tracks reads. For never-read pages, I cap due at a gap of two, so one wide gap cannot pin a page for long. For fresh pages, the fresh oldest gives way once more than one value has begun since it was asked for. This is checked before the passing list, since values sharing a page ask for it back to back, and a whole value passing without asking means it is done with. I considered only reordering the final least-recently-used choice, but that would still never be reached while pages keep passing through.

The per-page record only ever holds a count of values, never a count of asks. Values that ask for a page in sequence are unaffected, because the fresh rule needs more than one value to have passed.

The tests should pin down the bytes read as a multiple of the file for the new chain row modes, in every order and at several sizes. These are the last half of each group ending after lengths of their own, every chain ending so, all but one chain of the first group ending after their first row, and the key look-up that reads one chain of each of the first groups and then every chain. They should also check that the existing smallchain cases have not got worse.